The source formatting is inconsistent. Trailing comments are padded into aligned columns, and long lines wrap in different ways from file to file. We want one consistent style, applied by the formatter, so that later changes don't produce whitespace noise in diffs.

Right now two ParamKind enumerators and some ParamDef members have extra spaces before their trailing `///<` comments, so the comments line up in a column. That alignment is fragile. Adding a longer member name means touching every neighbouring line, and reviewers end up looking at churn that isn't a real change. The same pattern shows up in the IParam flag and shape enums. Elsewhere, constructor initializer lists and long expressions are wrapped by hand in different ways. I'll fix this by changing the formatter settings so that trailing comments get a single space and are never aligned, then reformat the whole tree. Hand-editing individual files would just drift again.

This file only needs whitespace changes. The enumerator order, the member types and the comment texts stay exactly the same, so the ParamKind values and the ParamDef layout don't change. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves the files as they are.